The end-to-end tests reach the Advanced page by calling `AccessibleDriver::press` with the name "Advanced". That helper is meant for buttons, but "Advanced" is an entry in the sidebar. The software-update tests and the advanced-page test need a dependable way to open that page, one that matches how the sidebar actually exposes its entries to accessibility clients. Without it they cannot check what the page shows.

Today `AccessibleDriver::press` is documented as pressing "the button with that name once it shows". The two software-update tests (`WithNothingNewThePageSaysUpToDate` and `AFeedAnsweringWithAServerErrorIsLoggedAndShownAsAnUpd…`) and the advanced-page deactivation test all call it with "Advanced" to navigate. The sidebar entries are probably list items rather than push buttons, though the details of `press` still need a look. In either case, looking up a sidebar entry with a button-oriented helper relies on the wrong role. Once the tab switch is missed, later `waitFor` calls for "Up to date" or "Update Error" fail, and the real cause is hidden.

I would rather not widen `press` to take a role, because its callers that click real buttons should keep their meaning. Instead I'll add a sibling, `selectSidebarEntry`, declared beside `press` with the same 60-second default timeout. It runs the driver's `press` action with `--role "list item"` and the given `--name`, under the pid. Then I switch each navigation call to it and keep the existing `lastError` and `dump` diagnostics. Other tests that navigate the sidebar should probably be converted the same way. What the tests should pin down is unchanged: after selecting Advanced, the expected label appears.